Short decimal character references near the end of the text, such as "&#65;" as the final bytes, are not handled by the fast decimal-reference decoder, because it insists on ten bytes of input from the ampersand. These references should be decoded whenever they fit in the text, without reading past its end.

Right now putDecimalReference refuses any reference unless end - p is at least 10. That is because it always copies eight bytes after "&#" into a 64-bit word and classifies them as digits in one go. So a trailing "&#9;" or "&#1234;" is turned away here. The same bound also has an edge of its own. With exactly ten bytes and eight digits, semicolon lands on end, and the ';' comparison reads one byte beyond the text. The smallest real reference, "&#1;", is four bytes, so that is the honest lower bound.

I'll keep the single-word classification and only change how the word is filled. available is the smaller of the bytes after "&#" and 8. I take the fast full memcpy when eight bytes are available and a shorter memcpy otherwise. The remaining bytes stay zero, and the comment already says any non-digit byte gets a high bit set, so a zero ends the digit run. If digits equals available, the digits run to the end of what I read. Then the ';' would be at or past end, or there are at least eight digits. In both cases I return nullptr. This check also closes the ten-byte, eight-digit case. Tests should cover a reference as the last bytes of the text, "&#1;" alone, "&#12" unterminated at the end, and eight digits followed by end.